A lock wait that runs out of time must always end at its limit. If the waiter's wake-up arrives in the brief moment after it checks the clock but before it falls asleep on the lock, it could sleep on forever behind a holder that never lets go. A program asked to end would then hang instead of ending in time. We need a test that pins this down, and the wait must never miss a wake this way.

WaitForLock sleeps in flock while another process holds the lock. Once a request to end has come, it must return false endingWait after that request. It now also takes a giveUpAt time that DeviceLock's patience relies on, so the same wake path serves both limits. As I understand it, the wait checks the clock and then sleeps in flock until something wakes it. If the wake lands between that check and the sleep, it is probably lost, and flock blocks for as long as the holder keeps the lock. I want to confirm WaitForLock cannot lose such a wake, and fix it where it can. A single timed wait would almost never hit a window a few microseconds wide, so I need a test that sweeps across it.

The test runs in a child process. The child raises SIGTERM so there is a termination request time to measure from. It then makes 400 waits with limits spaced 2 ms apart. Each one busy-spins until a start point 125 ns earlier than the last, relative to its deadline. The parent holds the lock exclusively the whole time. Each wait must return false (exit code 3 otherwise) and must finish by its deadline plus WakeMargin (exit code 4 otherwise). If a wake is lost, the child stays asleep, and the parent's bounded 10-second wait reports that instead of hanging the whole suite.